Every frame, the widget overlay lays out the caption of each button and the text of each edit field again, even when nothing about them has changed. For a translated caption in a complex script such as Thai, that means shaping the text anew and searching for a script font on disk each frame. A steady screen should reuse the earlier layout, so its cost is close to just drawing the button. The shaping benchmark should show this for one translated Thai button and report how many layouts and font file checks a steady frame makes, with zero as the aim.

Today draw_edit and draw_button each call layout_text with the widget's text, font name, run style and a layout style worked out from the box, on every draw. For a translated caption that is a full shaping pass. When the fonts for the language are resolved, the script font search also checks files. Nothing in these functions keeps a layout between frames, so a screen that stands still pays for all of it every frame. The fix lives in the overlay and its cache. Here in the benchmark I want a number that shows the steady cost, and a check that it does not creep back.

The benchmark already builds a scratch font root that mirrors Android's system/fonts. It copies Devanagari, Arabic and Latin Noto faces into it and exits if fonts-noto-core lacks any of them. A Thai button needs NotoSansThai-Regular.ttf in that root too. Otherwise the engine falls back and I would be measuring the wrong thing. So Thai joins the list of required files, and a missing Thai face fails just as loudly as the others.

For the subject, I build one ButtonNode with a short Thai caption at 20 px. It has language "th", translated set, plain fill and frame colours, and sits at 40,30 with a 200 by 48 box on a 320 by 120 surface. I draw it once through draw_widget_overlay with a FontSet and a cache before the timing loop. That first frame lays out and probes fonts, and I leave it out. After the loop I divide the growth in cache.layouts() and in script_font_file_checks() by the iteration count. I report both as counters and keep them in globals so main can print them next to the ratio with "aim 0 and 0".

The baseline is the same button drawn by hand. It uses fill_rect, stroke_rect and draw_text_layout with a layout made once, outside the loop. I could compare against the overlay without a cache, but that only shows the size of the win. It puts no bound on how much the cached path itself costs. Comparing against the ideal of "already laid out" does, and the ratio threshold of 1.5 says how much lookup and style work a frame may add. For the baseline's layout style I copy what the overlay gives a translated caption. That means wrap, word wrap, line spacing 6, ruby gap 1, centred, language "th", shaping forced, and a maximum of 192 by 44. I place the text at 44, which is the box's x plus the edit inset. The vertical placement is only close, since the overlay centres the layout in the box. That is fine for timing.

The benchmark's header comment has to describe the new pair and what the counters mean. The new headers for the scene, the surface, drawing, fonts, layout and the overlay also need including.

The pixel equality and the invalidation rules belong to the overlay's unit test, not here. A frame drawn through the cache must equal one drawn afresh. Moving or hovering the box must lay out nothing. Changing the caption, box width, a translated caption's box height, run style or font name must lay that text out exactly once more. Any change of the fonts must lay everything out again. The benchmark pins down only the steady-state cost and the two counts per frame.